The dispatcher test for a skipped dispatch only checks that the log is non-empty after a poll. It doesn't confirm that the log actually reports the skip as an error. The test should write the log out and check its contents, so a silent or wrong log entry fails the test.

Right now the test calls StartLog(1000), services the port once, and asserts only that dispatcher->Log is not Empty(). Any entry at all would pass that check, even one with no mention of the skipped dispatch. The comment says the poll "says so in the log," but nothing holds the test to that. I'll check what the log really says, using the same route a user would: WriteLogFile into a temporary folder, then read the file back.

I'll use the TempFolder test helper so the file is cleaned up and has a fixed name, "poll.log". I'll assert that WriteLogFile returns 0 before reading, so a failed write doesn't show up as a confusing content mismatch. Then I'll check that the text contains "Error" and print the whole log on failure for diagnosis. The three boolean flags passed to WriteLogFile probably select the output format, so it's worth confirming which combination writes the entry text.